Triggered capture can only fill two signals, left and right, so a recording with more than two channels cannot be captured triggered on every channel. Triggered capture should be able to deliver every channel of a multichannel recording into its own signal, one per channel. Existing two-signal callers must keep working unchanged.

Today CaptureTriggered takes a left and a right signal. With trNone it defers to CopyLatest(left, right). Otherwise it refuses the call when both are null, picks the reference signal as the trigger channel's own or else the other one, and writes channels 0 and 1 out of the captured block. Channels beyond 1 are never written anywhere. I want an overload that takes a span of signal pointers, where index i is channel i, and I want the two-argument form to just forward {left, right} to it. That keeps one code path and leaves existing callers alone, which is better than adding a third or fourth parameter. CopyLatest needs the same span form so the trNone branch can pass the span on.

The reference signal is the trigger channel's own entry when the span reaches that far and the entry is not null. Otherwise it is the first non-null entry. The empty case keeps the old message "SignalLeft = nil and SignalRight = nil!" when the span has two entries or fewer, and gives "No signal to capture into" when it has more. The trigger channel is still limited to chLeft..chRight. A signal placed past ChannelCount should raise "Phase >= Factor", probably from DownSample. Tests should check that the two-signal behaviour and messages are unchanged, that a third channel gets filled, that the length comes from the trigger channel's signal, and that a signal past ChannelCount fails.